When a logo is set on a share bank from the command line with `--layout`, the resulting bank can outgrow the share-bank partition the layout declares. The tool should detect this, try every quality level to make the logo fit, and if nothing fits, still save the bank. It should then report the same warning the tool uses elsewhere: that logo quality is poor because the logo is too big, and that the length exceeds the share bank's maximum. Users then know the bank will not fit the receiver's flash.

The `logo set` command runs an external encoder from `app/bin/logotool` and writes the result into the bank. It takes `--layout` ahead of the command, and the layout's `[Share Bank]` section gives a partition size as `Bank Number`. The size check against that partition needs a look. Either the CLI never compares the saved bank to it, or it does so without walking the quality levels the way the interactive path probably does. I want the CLI to behave like the interactive path. That means lowering quality step by step until the bank fits. If even the lowest level does not fit, it saves anyway and emits the length message naming the partition, here 0x80000.

Saving with a warning, rather than refusing, matches the wording "These logo quality is poor,because logo big too". That message describes a result the user keeps, not a failure. So the command should exit 0 and put the messages on stderr. The text must stay exactly as the existing strings spell it, including "lenght", since users and tests may match on it.

For the test I use a fake `x2` script that ignores quality and always writes 3,000,000 zero bytes to `"$1.mpg"`. Every level is then too big, which exercises the full fallback loop. The layout sets 0x80000 as the share-bank size. The test should pin status 0, both message fragments, and a saved bank larger than 3,000,000 bytes. That last check proves the bank was written rather than left untouched, unlike the failing-encoder case above it.